The chart's JSON output has no way to carry the twelve palaces' flying transformations, even though the text output can now list them when --flying is asked for. JSON consumers need the same data, appearing only when the flights were actually computed.

This file declares the helpers that each write one part of the chart JSON: the names object, the calendar, and the rest, each implemented in its own source file. The chart result now holds an optional vector of FlyingTransformation, and the chart writer emits it after "compare" and before "names". So I need a declaration here for a writer that lives in FlyingJson.cpp and takes the vector. That means including vector. Unlike the names helper, where the caller writes ",\"names\":" itself, this writer emits the whole "flying":[..] member, key included. The caller therefore writes only the comma. I'll record that contract in the declaration's comment, along with the entry fields: from, stem, kind, star, to.

I'll also extend the header comment with the shape that includes "flying", noting that it appears only when the flights were computed. When the optional is empty, there should be no key at all. An empty-but-present vector probably still writes "flying":[], which needs a look in the writer. Tests should pin down three things. The key is absent without --flying. Its position falls between "compare" and "names". Each entry carries exactly those five fields.